A disabled hyperlink button still looks clickable. It draws in its normal link colour and can still take the hover colour and underline. It should clearly read as disabled and never show emphasis. It should use the theme's disabled text colour when the theme gives one, and otherwise fall back to the colour the picture buttons use for disabled text.

Today DrawItem picks m_hoverColor or m_normalColor based only on LinkEmphasised(m_underlineMode, item.itemState, m_hovered). ODS_DISABLED matters only in the high-contrast branch, where COLOR_GRAYTEXT replaces the colour. Outside high contrast, a disabled link looks like an enabled one, and hovering it can still underline it and switch to the hover colour. I'll add a disabled colour member with a DisabledColor() accessor. The constructor seeds it from DefaultButtonLook().disabledTextColor so it matches the picture buttons. ApplyTheme overrides it from ThemeTextColor with kThemeStateDisabled, masked to 0xFFFFFF, just like the normal and hover colours. I'm keeping it beside those two instead of calling GetSysColor(COLOR_GRAYTEXT) at draw time, so theming stays in one place.

In DrawItem, disabled forces emphasised to false, which also picks the plain font, and selects the disabled colour. High contrast still overrides the colour. Tests should pin down that a disabled, hovered item draws with the disabled colour and no underline, that the theme colour wins when present, and that the default is used otherwise.